Storing a large library writes the whole document before anything else can be stored. If the library changes again while that write is under way, the newer value has to wait for a document that is already out of date. When the writer knows a newer archive is waiting, the file archive should be able to give up the store part way through. When it does, the old document must stay exactly as it was, and no partial file may be left beside it. Giving up must not count as a failure, and the next store must still go to its end.

Today FileArchive::store hands write a producer that encodes the archive in pieces. The piece buffer is reserved at 4 MiB plus 64 KiB, and each full piece is passed to put. write then finishes the file. If the producer returns false, the only path is abandon, which reports a write error with EIO as the fallback. Nothing can stop a store cleanly, so a writer that already holds a newer archive has to sit through the old one.

Archiving gains a virtual method that takes a superseded predicate and answers whether the archive was stored whole. By default it simply calls store. FileArchive overrides it, and store and the new method share one storeArchive. Between two pieces, the piece callback asks superseded. If the answer is yes, it sets givenUp and returns false. write also receives the predicate and asks it once more before the sync, since that is the last point where stopping still saves work. When the producer fails and givenUp is set, write closes the descriptor, unlinks the partial file, and returns success instead of going through abandon. I don't reuse abandon because it turns the stop into an ArchiveFailure. A given-up store is expected and must not look like a broken disk.

The edge cases are a store that is never superseded, one superseded at the first ask, one at a later ask, and one only at the final ask before the sync. In each given-up case the directory must end up holding only library.json, containing the old document. The writer side probably needs its own test with a patience setting, so that a document behind for too long is written to its end anyway. That test needs an archive that yields at a gate the test opens.

For the file-archive test I store a small archive first, then a 15,000-save one, which is large enough to span several pieces. I learn how many asks a full store makes by running it into a separate directory with a predicate that never says yes, and I require at least three. The data rows then pick the first ask that answers yes, with -1 meaning the last one. Besides the result it returns, the test checks four things. Asks must stop at that ask. The document must be old or new as expected. Only library.json may remain. A following store with a predicate that never says yes must write the new document.